Saving a store seals the whole body in one pass before any of it can be written out, so the disk sits idle until sealing ends. Large stores should start reaching the disk while the rest is still being sealed. The sealed bytes must stay identical to today's.

Right now the header offers seal(), which encrypts the whole body and writes one tag over it, plus apply() for decrypting at an offset that is a multiple of 64. The tag routine does everything in one go: it keys Poly1305 from the first keystream block, absorbs the padded associated data, the ciphertext, then the padding and both lengths. Nothing lets a caller seal a first chunk, hand it off, and go on. To make that possible I'll declare a part sealer that holds the nonce, key, running Poly1305 state and byte count. It advances the keystream by the bytes already sealed, so every part but the last must be a multiple of 64 bytes. I keep its state behind an opaque pointer so the header stays free of sodium types, and make it non-copyable because it owns key material.

In the implementation I'll split tag() into a start step and a finish step, so the one-shot path and the part path share one definition of the Poly1305 layout. The state is allocated with sodium_malloc, and a failed allocation throws bad_alloc. StoreFormat's seal then needs an optional sink and a new routine that feeds it part by part. The existing encode callers pass null for it. A test should seal the same body in parts and in one call and compare every byte, tag included. It should cover an empty body, a single short part, 65 bytes in 64-byte parts, many parts with a short last one, and large parts.